When the cloud database stalls, the trading loop stalls with it. Every redraw of the session clock, which on the dashboard happens before each order's frame, and the "session ready" report to the panel each wait on the database connection while a stalled row write holds it. As a result, an entry can miss its second, the screen freezes, and a Ctrl+C pressed during the stall is not heard until the server answers. The session clock should be answered immediately from what is already known. Its slower sources, and the ready report, should be handled away from the thread that draws and trades.

Today `get_session_start_time` and `get_session_duration_secs` in `SessionStore` take `writer_.db()`, the connection's mutex, and call `get_session_started_at` or `get_session_duration_seconds` on the `SessionManagerDB`. Those calls can go to the clock file, the database or the panel. `mark_session_ready` also takes that mutex and calls `report_session_ready`. The row writer holds the same mutex while a write is outstanding, so a stalled server blocks any caller of these methods for as long as the stall lasts. On the dashboard that caller is the redraw, and it runs between an entry instant and its frame.

My fix splits memory from the slow sources. `SessionManagerDB` gains `known_started_at`, `known_duration_seconds` and `clock_incomplete`, which read under a new `clock_m_` and touch nothing slow. It also gains `complete_clock`, which walks the file, the database and then the panel, and takes each database attempt through a caller-supplied gate. The store's getters answer from memory. When something is missing, they kick off a lookup on a detached thread. The gate passed in is `lock_within(writer_.db(), 1s)`, so a stalled write makes that attempt skip after a second instead of waiting out the stall. `start_from_db` treats an unowned lock as a failed attempt and keeps its retry loop. I prefer this to a timed lock on the redraw path, because even a one-second wait before a frame is too much. It also beats caching the values in the store, because the DB object already owns the clock and writes the clock file.

Pacing matters because every redraw asks. A lookup starts only if none is running, and only if memory lacks something or a ready report is pending. It also needs `kClockLookupPace` (60 s on the process clock) to have passed since the last start, unless `at_once` is set. `mark_session_ready` sets `ready_pending` and calls with `at_once`, so the panel hears promptly. It returns early when there is no session id or no panel key, which probably matches what `report_session_ready` would do anyway, but that needs a look. The ready flag is taken with `std::exchange` inside the thread, so it is reported once.

Lifetime is the main edge case. A detached thread must not outlive the store. I add `enable_shared_from_this` and capture a `weak_ptr`. The thread locks it and keeps the store alive only for its bounded work. If the store is not owned by a `shared_ptr`, `weak_from_this` is expired, so I throw and reset `running`. The same reset covers `std::thread` failing to start. The thread body is `noexcept` and catches everything, so `running` always goes back to false. I still need to check that the factory creating `SessionStore` uses `make_shared`. Otherwise the clock would never complete.

Inside `SessionManagerDB`, every write of `started_at_`, `duration_base_secs_` and `duration_fetched_at_` must take `clock_m_`. That means `set_start` in `iniciar_sessao`, the second-line parse in `start_from_file`, and probably `complete_duration`. `write_clock_file` copies the values under the lock and serializes file writes with `file_m_`. The exception path in `iniciar_sessao` calls `start_from_db({})` with an empty gate and checks `known_started_at`.

The stall test should cover both interfaces, classic and dashboard, since the dashboard redraws show the clock before each frame. Every order should still leave its row and go out in its entry second during 4- and 16-second stalls. A Ctrl+C pressed during the stall should be heard well before the server resumes. To support that, the test records `heard_after` and prints only the tail of the long dashboard output.